The generic HPGL tests include a cross-check that loads each sample through the generic importer and again through the SprintLayout importer from an hp2xx re-encoding. It ties two importers and an extra set of fixtures together. The generic tests should stand on their own without it.

Right now AgreesWithHp2xxReencodings takes three samples: inkscape_circle, pstoedit_hpgl2 and libplot_circle. For each one it loads the .plt file with kHpglGeneric and notes the model width, height and total object length. It then loads the matching .hp2xx.hpgl file with kHpglSprint and expects the width and height to match within 1 and the total length within 1%. That makes the generic suite depend on the Sprint importer and on hp2xx output. A change in either one, or a missing re-encoded file, fails a test whose subject is the generic importer. RealToolFiles, just above, already covers the real tool outputs directly.

I am deleting the test outright. I am not loosening its tolerances or moving it, because it is still a comparison between two importers and not a check of generic parsing. The namespace closers stay as they are. Whether the .hp2xx.hpgl fixtures are still used elsewhere needs a look before anyone deletes them. Any Sprint-side coverage that relied on this test should probably get its own test against known dimensions.